When a backup is cut short, its interrupted copies leave temporary files (".tessary-copy-" plus six letters or digits) deep inside that backup's dated folder. No later run writes there, so nothing ever clears them, and they pile up in old backups. A new backup should clear such leftovers from every earlier dated backup folder. It must leave alone its own folder, links, ordinary files, other folders of the program folder, and temporaries another copy is still writing.

Today a run only clears leftovers in the folders it writes into, through removeLeftovers and the listing in listFolder. A backup writes only into its own new dated folder, so temporaries stranded in older backups are never reached. I want Backup_BtnClick to sweep the earlier backups just before the copy page starts. Only a folder-kind entry of the program folder whose trimmed name backupMoment accepts counts as a backup, and the folder equal to FBackupFolder is skipped. For that check I move backupMoment out of the restore page's anonymous namespace into diskpage, so both pages read a backup's name the same way. A non-recursive removeLeftovers per folder would miss the deep ones, so the platform layer gets removeLeftoversBelow over a new leftovers::removeOlderBelow. It enters no link, not even the top folder. That matters because the listing's kind check may not reject a link named like a backup, and a link inside a backup may lead into the user's sources.

The test should build an earlier backup holding one stale temporary next to look-alike names like ".tessary-copy-notes.txt" and ".hidden". It needs a link bearing a backup's name, a link inside the backup, and a temporary in a non-dated folder. A traced child, paused before its rename, holds another temporary open. Only the stale one may go, and the held copy must still finish.